The plug-in's fixed colours are written out as literal RGB values, spread across the panes and dialogs. The same blue, red or white is repeated under different local names. The colours should live in one shared place, so that they stay consistent and can be changed or themed without hunting through every file.

HoldDetailModel hardcodes two colours. GetSummaryBackground falls back to wxColour(255, 255, 255) when there is no control, and GetAttrByRow colours the stop-loss, take-profit and delivery-status cells with wxColour(0, 0, 255), with a comment calling it the stock blue. Similar literals appear in PositionModel, UserAccountModel, OrderDialog and the risk panel model, sometimes as wxBLUE or wxRED and sometimes as file-local constants. None of the blues states its purpose, so a theme change would mean guessing which blue is which.

I will put them in one shared header and name each entry by its role rather than its value. The highlighted figure cells become kFigureText and the fallback background becomes kPlainBackground. Each entry converts to a wxColour where one is needed, so the call sites stay simple. The values stay exactly the same, so nothing should look different. A test can check that those cells still get (0, 0, 255) and that the summary fallback is still derived from white.